Converting a P31 image to D88 reports only what was left behind. A file shorter than 655,360 bytes silently turns into a D88 image with blank or partly blank cylinders. A file that is really a D88 image under a P31 name is converted without a word. Neither case raises a warning. The conversion notice should say how far the file falls short of or runs past a P31 image, and what that does to the D88 image. It should say when the file looks like a D88 image, and warn in exactly those cases. --info should end with the same notice.

Today the fuzz harness fills `notice` from `DescribeP31LeftBehind` alone. It then checks that --info's output ends in that single line, or in "Nothing is left behind." when the line is empty, with a newline before it. The richer notice I'm adding to the conversion (`DescribeP31Conversion`) has several lines: a may-not-be-P31 line, a length line, a blank-disk line and the left-behind line. It also returns whether it warns. So the harness's idea of the ending has to change. I build the expected tail as a string. It is a newline, then the full notice and a newline if there is one, then "Nothing is left behind." plus a newline whenever the left-behind part on its own is empty. I get that part by still calling `DescribeP31LeftBehind` into a separate buffer. This needs `<string>`.

The main property to pin is when the notice warns. The warning must be neither too eager nor too quiet. I want an independent statement of it, not a second look at the text. The D88 image loses bytes exactly when `P31ShortfallOf(size)` reports a first blank cylinder below `SINGLE_SIDED_CYLINDERS` or a cylinder that breaks off. The other warning case is when `P31LooksLikeD88(survey)` is nonzero. The harness aborts if `warns` differs from that. Deriving the shortfall from the fuzz input's `size` rather than from the survey keeps the check honest. The input goes through real file streams, so its length is known there.

Edge cases fall out of this. An empty input has first blank cylinder 0 and must warn. A long input loses no sector bytes, so it warns only if it also looks like a D88 image. An input of exactly 655,360 bytes that is no D88 image must not warn. A length that lands inside a sector's data counts as breaking off. I also update the harness's header comment to state the warning rule. The exact wording of each line is better left to targeted tests than to this fuzzer.